Two benchmarks each build their own random task set. They carry separate copies of the word tables and the generation loop, and the copies have already drifted apart. One uses sixteen verbs and things and fills Active and Done. The other uses eight, fills only Lists, and has its own bare-loop bookkeeping. As a result, numbers from one benchmark cannot be set against the other, and every tweak to the data shape has to be made twice. I want both benchmarks to work from one common generator of the Lists/Active/Done set, with the same seed and shape.

Today `Generate` in this file does the whole job itself:
- It seeds an `std::mt19937` with 20261207 and calls `w.Wire()`.
- It creates a bold "Today" in Active and a bold "Completed" in Done.
- It then inserts `count` Lists items. The depth is chosen at random from the current ancestor chain, and the chain only grows while depth is below 6.
- Each item gets a verb/thing name and a random enter stamp. Top-level items are made bold.
- About a quarter of items get a 2027 due date.
- Items are activated with `activatedPercent` odds. An activated item gets a linked copy under "Today", an active stamp and a toggled check. Top-level items are only eligible when the percent is 100.
- About a tenth of items get a completed copy under "Completed".
- Finally it expands every top-level Lists item and "Today".

The helpers `RandomStamp`, `kVerbs` and `kThings` exist only to serve this function. The other benchmark has a cut-down copy of the same loop with smaller tables and no Active/Done. That duplication is the problem.

I'll move this body unchanged into a shared bench header and source. Its signature will be `GenerateTaskSet(lists, active, done, count, activatedPercent)`, and it takes the three forests rather than `World`. That lets the other benchmark call it with its own three `MemoryForest` objects, which don't live in a `World`. Here, `Generate` shrinks to `w.Wire()` followed by the call. I keep the wiring in the caller because the generator inserts through code that expects the forests to be registered in app state. The other benchmark does that wiring itself by setting `App().lists`, `active` and `done`.

I won't parameterise the word tables or depth limits per caller. The point is that both runs see the same shape of data. The bare-loop benchmark can rebuild its flat copy from the generated tree instead of mirroring the random choices.

Several details have to carry over exactly, or this benchmark's numbers will shift against earlier runs:
- the seed;
- the order of `rng()` calls, since the name, stamp and due-date draws interleave;
- the `depth > 0 || activatedPercent == 100` guard;
- the `depth < 6` cap;
- the final expand pass.

Once `RandomStamp` leaves this file, `<random>` and possibly the `DateTime`/format includes may no longer be needed here. That still needs a look, but harmless includes can stay. The new header is included alongside the tree headers.

For the other caller, generating with `activatedPercent` 0 still builds "Today" and "Completed" and fills Done. It must therefore free the records of all three forests afterwards, not just Lists, and reset `App().active`/`done` before leaving its setup scope.

To check the result, the generator should reproduce the old set for a given seed and count. That means the same number of Lists nodes, and the same number of activated items with links set both ways (`r->link` to the copy and `c->link` back). It also means Done holding roughly a tenth of the items under "Completed", and top-level items being bold and expanded. A link round-trip through save and load is what `ResolveLinks` handles. Since generated link keys are probably distinct, it would be worth confirming that loading a set saved from this generator pairs every activated item correctly.